The tests for the track handle registry only cover a handful of handles. A real library holds many thousands of tracks, and their handles are released in whatever order the library lets go of them. If dropping one handle made the registry lose track of another, asking again for that other location would quietly create a second handle for the same track. I want coverage showing that lookups and live counts stay right under that kind of churn.

The existing registry tests check that one location maps to one handle, including across threads, and that `live_track_handle_count()` returns to its starting value once handles are dropped. None of them puts many entries into the registry and then removes them in an arbitrary order. That is where a lookup structure with deletion usually goes wrong: a removal can break the path to a surviving entry. The other work under way trims per-file memory with a single-handle-in-place list and compact summary blobs, so the handle table is probably getting attention too. I want it pinned down before that happens.

I will create 5000 handles from 1000 paths with subsongs 0 to 4, so the same path appears with several subsongs and those must stay distinct. Right after creating them, the live count should equal the starting count plus 5000. I shuffle the drop order with `std::mt19937` seeded at 7, so any failure reproduces. After every 500 drops, I look up each survivor by its own `location()` and require the very same handle back. I use ASSERT there to avoid a flood of failures, and print the path on failure. I also check that the live count equals the starting count plus what remains. All counts are relative to the value read at the start, because other tests may still hold handles. Finally, I ask again for a location that was given up. It should come back with the right path and no cached summary, showing it is a fresh handle. Once I release it, the count should be back where it started. The test needs the algorithm, numeric and random headers.